Today, pressing extract again, or restarting extraction after saving settings, quietly throws away any rows the user has corrected in the data editor, together with the editor's saved tabs such as a built running balance. Hours of manual fixes can vanish with one click. When the current rows have been edited, the app should first ask "Extract again and replace your edited rows?" and replace them only on a yes. A no leaves rows and saved tabs untouched. Unedited rows should re-extract without any question, exactly as they do now.

Right now processExtraction goes straight into the run. Its first step resets cachedBalanceData, and that happens even when the run is then refused. When the run finishes, or fails partway, it overwrites extractedData. Nothing checks whether those rows came from the user's hand in the editor. The state does know this, though, through extractedRowsEdited and hasEditedRows, which the editor's save path probably sets.

My plan is to move the current body into a private startExtraction and put a gate in front of it in processExtraction. The gate only asks when a run would actually start, meaning there is an active PDF, there are page zones, and no run is in flight. It also needs edited rows and a confirm callback to be installed. In every other case it falls straight through to the old behaviour. That keeps refusals and the case with no confirm hook working as they do today. I won't put the question inside startExtraction, because its first act is clearing the cached tabs, and a No has to leave those alone. restart presumably ends up in processExtraction as well, so it gets the same question. That needs checking.

The confirm is asynchronous, which brings a few edge cases. A second press while the question is open must not ask again and must not start anything, so I keep an m_asking flag. The controller might be destroyed before the answer comes back, so the callback holds a QPointer guard. The user might switch documents while the dialog is up, so I capture activeDocId and only start when it still matches. Once a run completes or fails partially, its rows are fresh output, so extractedRowsEdited has to go back to false in both of those places.

The test runs one extraction, then fakes edited rows plus a cached balance and triggers a second one through either processExtraction or restart. It checks the exact question text, that nothing is busy while the question is pending, and that a repeat press adds no second question. After a yes, the rows go back to "p1 left", the edited flag clears, and the cache is gone. After a no, all three stay as they were. With unedited rows, no question is asked at all.